The voice end-to-end tests repeat the same setup and the same check in many places. Each test creates a voice channel and has every other participant redeem the invite, using four to six copied lines. Each test also checks what a client hears with a hand-written frequency comparison that has a ±5 Hz tolerance. The voice-room tests have their own copy of the channel-and-invite sequence. This duplication makes the tests noisy to read and risky to change, because a different tolerance or invite flow would mean editing every copy. I want one shared way to bring guests into a channel and one shared way to ask whether a card is hearing a given tone.

Today each voice test does the same thing. It calls testing::create_voice_channel(*alice, 5), asserts the link, then sends RedeemInvite to each guest and waits for "finish_redeem ok". The APublisherThatLeaves test wraps that in a loop over bob and carol. VoiceChangesTest::SetUp does the same thing, but it also keeps the link to cut out invite_token_. VoiceRoomEndToEndTest::share_channel inlines the whole sequence by hand: CreateChannel{"Голос"}, the "status: Готово" wait, CreateInvite{5}, the invite status text, and last_with_prefix. Hearing checks all have the form std::abs(card.heard() - f) <= 5.0, and they are why several files include <cmath>.

I'll add share_voice_channel(owner, guests) to the shared header, next to create_voice_channel. It takes an initializer_list of WorkerClient pointers so that single and multiple guests read the same way at call sites. It returns the optional link instead of a bool, because VoiceChangesTest still needs the token, and an optional still works directly in ASSERT_TRUE. If create_voice_channel gives nothing back, it returns that empty optional straight away and redeems nothing. That matches the old ASSERT_TRUE-before-redeem order. The old share_channel called link.value_or("") and went on redeeming an empty link anyway. That path goes away, which is fine because the EXPECT_TRUE still reports the failure. I should check that create_voice_channel sends the same CreateChannel and waits for "status: Готово" as share_channel did. Only its last lines are shown: the CreateInvite send, the invite status wait and the last_with_prefix return, which match share_channel's last lines, while the rest is not shown. If it doesn't, share_channel's snapshot lookup of current_channel might change.

For hearing, I'll add a const member mostly_hears(frequency_hz) to SoundCard. It keeps exactly today's rule: the dominant frequency of the last second, from heard(), within 5 Hz inclusive. A member on the card reads better than a free helper, and it keeps the tolerance in one place. <cmath> moves into the header, and the test files that only used std::abs drop it. The file with decibels() still uses std::log10, so it probably keeps its own math include. The header also needs <initializer_list>.

I considered turning share_channel into the general helper, but it lives inside a fixture and returns a channel id. Building on create_voice_channel keeps one code path, and share_channel now just delegates and keeps its snapshot lookup. The hears() helper in the changes test keeps its 10s window and only swaps its predicate. The diagnostic messages still print card.heard(), so failure output stays the same.

This is a pure refactor, so the existing tests are the pin. The two-client mute test, the rejoin rounds, the leave-while-join test, the VoiceChangesTest fixture and the room tests should all pass unchanged, with the same timeouts and frequencies (440, 660, 880). The ±5 Hz bound must stay inclusive, so that borderline hearing behaves exactly as before.